When an application calls Release on the trader facade from inside a callback, Release returns at once and the rest finishes on another thread. Today the facade itself is freed along with the engines. The application still holds that pointer, and a second Release, a Join, or a stray request after it would touch freed memory. A facade released in a callback should stay valid as a harmless shell. Repeated Release does nothing more and frees nothing twice. Join from another thread waits until both engines' threads have stopped. Afterwards every request is refused and GetTradingDay is empty.

The release path for the user engines begins release on every engine. Off the callback thread it flushes, stops the threads and calls the free function inline. On a callback thread it hands that same stop-and-free work to another thread through the release finisher; when no thread can be had, the engines stay as they are, refusing, rather than be freed. The public comment matches this: call Release once, and no call may begin after it has returned. For the trader facade, which owns a trader engine and a query engine, that means the object the application holds can disappear while the application is still running. The application has no way to know when that happens.

I am replacing the old ReleaseTogether helpers with a shared facade-release piece. An engine released through it hands its own free as a closure. The facade can then hand over only the engines, and the facade object is left behind as a shell. That shell refuses requests, gives an empty trading day and asks no engine anything. A second Release on the shell, from the same thread or another, must see that release has already begun. It must not begin it again, stop again, or free again. A Join on the shell has to wait for the real stop rather than return early, because that is what an application thread waiting on it expects. The header comment also needs rewording, since "call it once" no longer describes the callback case.

The test pins this down using the callback-thread fakes. It marks the trader's callback thread as the caller, holds the flush, and calls Release twice on that thread and once from another. It then checks that a Join from a separate thread stays blocked and nothing is freed while the flush is held. Once the callback returns, Join must give 1. The journal must show exactly two StopThreads and two BeginRelease, and exactly two engines must be freed. With the journal cleared, every request route must return -1, GetTradingDay must be empty, Join must give 1, and Release must return, all without a single engine call being journalled.